Confirming new days in the profile window immediately moves the current personal file to the backup folder and starts a new one. Any sessions recorded this period stop counting, and there is no warning. The user should be asked first, and answering No should leave the window open and the file untouched.

Today, once the starting and ending days pass validation, confirmProfile goes straight to StartNewFile and returns Close. A mistaken OK therefore archives a period that already holds sessions. I want a Yes/No question before that happens, worded with how many sessions are at stake and where they are going. If the answer is No, confirmProfile returns the default StayOpen. The count comes from the file itself: the next pointer after the last record, minus one for the header. A missing or unnamed file, or one with no sessions, skips the question, because there is nothing to lose. I'm not adding a setting to skip the prompt.

This profile window test currently clicks OK once and expects the window to close. With sessions in the file, that first click now raises one question, and the dialog stub answers No. So the window must stay visible, exactly one question must be recorded, and the header on disk must still read StartingDay 15. After that, setting confirmAnswers to true lets the second click close the window as Accepted.